The serial-port tests for other programs' locks and for hang-ups are harder to read than they need to be. The lock test pulls in C time and utime headers just to backdate a file, ends a throwaway process by hand to fake a dead owner, and compares lock files through a nested helper lambda with a magic placeholder. The hang-up test re-encodes the same mount path in several places. I want both tests shorter and more direct, with the same rows and coverage, and with plainer checks: our own lock names hold our pid while open, and none of them exist after closing.

In otherProgramsLocks the non-flock holders start a sleeping process, read its pid, and for "dead" kill it and wait. The lock bytes come from an if/else chain, and an hour-old mtime is set through std::time plus ::utime, which is the only reason ctime and utime.h are included. On the free path a lambda called held builds a list of "name: bytes" strings, either read from /var/lock or filled with given bytes, and it is compared twice: once against our own pid, and once against "<unreadable>" after closing. That placeholder is probably what TestEnv::fileBytes returns for a missing file. It works, but the reader has to decode the lambda to see that the second check just means the files are gone.

For the dead owner I can start "true" instead of "sleep". It exits on its own, so I keep the pid read after waitForStarted and then verify waitForFinished, without killing anything. The pid should still be readable at that point because QProcess has not yet reaped it, but that ordering is worth keeping. Backdating becomes a call to touch with "-d" and "1 hour ago", checked for exit status 0. That lets both headers go. The bytes reduce to one conditional expression covering binary, empty and the ascii "%10d\n" form.

The flock row has an empty lockName, so no lock file is written for it. The cleanup and the in-use check were guarded by that. I would rather start written at "<unreadable>" with a note that it means no lock file. Then the in-use comparison holds for every row, since the other program's file must either keep its bytes or still not exist, and the cleanup can remove the path unconditionally. For flock the path is just the bare prefix, which should not exist, so removing it is harmless. On the free path I loop over the names and compare "name: contents" to "name: " plus our padded pid, so a failure still says which name is wrong. After closing, I check with QFile::exists and a QVERIFY2 carrying the name.

In hangUpClosesThePort the mount point is kept as a QString and passed through QFile::encodeName for mount, umount2 and the guard. Holding it once as a QByteArray removes that noise. It is decoded back only for setDevice, and it goes to TestEnv::writeFile, which I still need to check accepts it, probably through an implicit conversion to QString. I am also simplifying the open check to a plain QVERIFY, which gives up printing openFailureText on failure. I accept that because this test is about the hang-up, not the open. The long comment on the data columns shrinks to a note on the node column, and the "adapter pulled" remark moves to the umount2 line where it applies.

The data rows stay the same apart from shortening one row name to fit on one line: "device's lock, opened through a link". The leading comment is rewrapped with the same meaning.

The tests should still pin down the same behaviour. A live ascii or binary pid, a lock under a link's name or the bare number, and a flock on the device each make the open fail with "is in use by another program" and leave the other program's lock untouched. A dead or empty lock is treated as stale and replaced. While our port is open every classic lock name carries our pid and the device is flocked. After closing, none of those files remain and the flock is free. In the hang-up test, whether the far end hangs up or the bind-mounted node is removed first, the port must close and report linkLost.